Looking up a child of a compound-file storage by name gets slow when a storage holds many entries, such as a project with thousands of modules: each lookup walks through the siblings, so reading and saving grow roughly quadratically. Lookups should cost the same however many siblings there are. They should stay case-insensitive, return the first entry of a repeated name, and stop finding entries once they are removed.

Today `StorageEntry::findChild` probably walks `children` in order, comparing names case-insensitively, so every lookup touches the siblings ahead of the match. `readProject` has the same cost in another place: for each module it calls `listed.contains(module.name, Qt::CaseInsensitive)`, which scans the whole list. I want `children` to keep its order, since the index and the written file depend on it. Alongside that order it should keep an index keyed on the case-folded name that points to the first entry with that name. A sorted copy or a map held by each caller is the obvious alternative, but it would go stale as soon as someone used `std::erase_if` directly on the vector. So the container has to own every change to itself: `push_back` and an `eraseIf` that rebuilds or patches the index. Every `std::erase_if` on `children` has to move to `eraseIf`, both in `write` and in the project-storage tests. In `readProject` I'll keep a `QSet` of case-folded names next to `listed` and update it whenever a module is appended.

The edge cases are names that differ only in case, where the first stays the one found, and removal: once the first is erased, a later entry with the same folded name has to become findable. A missing name must return null. The test fills a storage with 20000 children plus a `MODULE7` duplicate and looks up every seventh one in mixed case. It uses a visit counter to check that the entries looked at stay within one per lookup plus a small margin. It then erases by predicate and checks that `module7` resolves to the duplicate while `Module8` is untouched.